When two folders hold records with the same id, the copy is told apart only by the folder's name at the end of its title. Where the title is cut short, that ending is lost, so the copies look identical. The folder's name should stay in view however narrow the space. This applies in rows, activity entries and source chips.

Right now distinctTitle() builds " · " plus lastPathComponent(dir) inline and returns it as one string. Callers that show it cut it from the right with OneLine::elided. Some, like the activity jobs and SourceChip, still use plain title(), so the folder's name never shows there. I want the item to report which span of its title tells it apart. For that I add distinctPart(), returning a KeptPart that starts after title() and covers the ending. It is empty when the item isn't listed by folder. A separate static distinctEnd(folderName) builds the ending, so the string and its length come from one place. folderName() names the lastPathComponent(dir) step and notes that only a rename changes it.

Another option is a new elide mode, but Qt's modes can't express "keep this span". A range is more general. Where a prefix is prepended, as with the project in SourceChip, the range must shift by the prefix length. Tests should check that distinctPart is empty when id == meta.id. They should also check that its start and length match the text distinctTitle appends.